Today kxsync can only send a contacts or calendar file to the handset. There is no way to learn first which records would not fit the phone's limits and so would not be written as they are. Users want "contacts verify FILE" and "calendar verify FILE". These should report each field that does not fit and exit 1 when any record fails.

Today the header declares RunContactsWrite and RunCalendarWrite but no verify counterparts. In the write path, RunWrite reads the file, checks every line before anything is sent, and then writes. A verify command needs the same parsed records and line numbers but must skip the write. So I'm splitting the file loading out of RunWrite into a LoadRecords helper that both commands share. That is cleaner than copying the parse loop. The driver's record_verify interface does the limit checks. To report on it I have to name the offending fields. Kind therefore gains the record type to pass to the driver and a fieldName function. For events, EventFieldName maps title, description, location, start, end and recurrence end, and falls back to "field" plus the number for anything else. Contacts reuse ContactFieldName.

Beyond this header, the contacts and calendar dispatchers need a "verify" branch and updated usage text, and the command table needs new descriptions. The usage text also mentions --verify on write, which I still need to wire up. Tests should pin down several cases. A fully fitting file exits 0. Any overlong field prints one line and exits 1. A bad line or unreadable file still exits 2 before anything is checked.